Storing hits is the slow part of searching a frequent word. A search can append millions of rows of a few hundred bytes each, and SQLite writes one table on one thread. So however many cores do the scanning, no search can finish before its rows are stored. Right now each row costs a copy of every text field on binding, the table uses SQLite's default small pages, and SQLite keeps memory statistics nothing reads. I want hit storing to take noticeably less time. The storing benchmark's bare insert loop should bind and page rows the way the search's writer does, so the comparison stays fair.

Today THitTable::bindRow binds each text of a THitRow through TSqliteStmt::bind. That binding uses SQLITE_TRANSIENT, so SQLite copies every concordance line, keyword, user note, collocate and delimiter string on every row. After stepping, run() calls the wrapper's reset(). A new hit table is created with harden() and useFastWrites() only, so it gets SQLite's default page size. For a frequent word, that is a lot of page splitting and writing, plus a copy of every text field per row. The rows are already held in memory until the insert runs, so those copies are waste.

I will keep bindRow with its copying behaviour for callers that reuse their buffers. I will add bindRowInPlace, which binds texts with SQLITE_STATIC through a new TSqliteStmt::bindInPlace. I don't want two copies of the long column-order sequence. So I'll move the body into an anonymous-namespace template, bindValues, that takes a callable for binding text. Non-text values and the null user note go straight through s.bind and s.bindNull as before. The size constants then need the THitTable:: qualifier, since the helper is no longer a member. The cutToField results are views into the row, so they stay valid only while the row does. The row must stay unchanged until the statement is stepped, and I'll write that requirement down in the header.

I'll also add runRebinding, which steps and then calls sqlite3_reset directly rather than the wrapper's reset(). The bindings stay in place, which is fine because every parameter is bound again for the next row. Whether reset() does anything more, such as clearing bindings, I still need to confirm. Either way, this version is for bulk inserts only. For pages, I'll add kPageSize = 32768 and useLargePages. It has to run on a fresh database before the first table exists, so in create() it comes after harden() and before useFastWrites() and the schema. An existing table keeps whatever page size it was made with. In the database layer I'll turn off SQLITE_CONFIG_MEMSTATUS once per process, before the first open. If SQLite is already initialised, that call fails with SQLITE_MISUSE, and I can ignore it.

The search's writer probably needs to switch to bindRowInPlace with runRebinding; I'll check where it binds rows. Both bare insert loops, in the benchmark and in the timing helper, must call useLargePages and the in-place binding too. Otherwise the "at least 0.8 times the bare loop's rows/s" goal would measure against a different baseline. While I'm in the benchmark, I'll time scanning, row filling and storing separately on one thread. That shows where a frequent word's time goes.

For tests, I'll insert rows with bindRowInPlace and runRebinding, then read them back with readRow. They must match rows stored with bindRow, including a null user note, a truncated text and an empty text. I'll also check that a table made by create() reports a page_size of kPageSize.